Duplicate detection currently decides that two files of the same size have the same content when their CRC-32 values match. A 32-bit checksum lets roughly one pair in 2^32 of distinct same-sized files through. On large collections that can mark files as copies when they are not, and a user may then delete a file that had no copy. The content comparison should rest on a much stronger fingerprint. The checksum cache should be able to keep and return it. Existing caches and tables that hold only CRCs must keep working.

Today the header exposes computeFileCrc and computeOpenedFileCrc. Both return a Result<uint32_t>. The ChecksumCache interface offers only lookup and store of a uint32_t. The fingerprint pass reads each candidate once through computeFileCrc, settles it with settleCrc, and caches the CRC. Matching CRCs and sizes are all that stand between two files and being reported as copies, and 32 bits is too thin for that. I want a 128-bit content hash next to the CRC. XXH3-128 is fast enough that computing it costs little beside the disk read.

I could swap the CRC out entirely. But the CRC is what the lists show, what the cache tables already store, and what the head/tail quick check still compares against. So I keep it and compute both in one pass over the data. I add a FileDigest holding the crc and a ContentHash with low and high halves and defaulted equality. I add computeFileDigest with the same abort, byte-count and walkedSize rules as computeFileCrc. computeOpenedFileCrc becomes computeOpenedFileDigest, because the walk's opened files need the hash too. In the implementation the update loop feeds both sums piece by piece, 64 KiB at a time, so each piece is hashed while it is still in the processor's cache. The XXH3 state is thread_local, so it is not allocated for every file. If creating or resetting it fails, the read fails with an out-of-memory message. computeFileCrc itself stays declared for callers that only want the CRC.

The cache is the delicate part. Some stores cannot hold a hash. A table made elsewhere may also lack the column. So I add StoredChecksum, which always carries a crc and carries the hash only optionally. ChecksumCache gets virtual lookupChecksum and storeChecksum with defaults that fall back to lookup and store. Existing store implementations then keep compiling and behave as before. A cached entry without a hash has to be treated as not knowing the hash, never as a zero hash. The fingerprint code keeps its own hashKnown flag, which storedOf turns into an optional hash for the cache. The "unreadable" CRC value of FFFFFFFF must still never be stored. That guard stays on both storeChecksum calls.

For the database store, Hash128 is kept as text, so I add toHex and fromHex. toHex gives 32 lower-case digits with the high half first. fromHex must reject wrong lengths and non-hex characters before parsing. That check matters because toULongLong would otherwise accept a leading sign or other loose forms. The database open path checks for the Hash128 column and prepares the lookup with or without it. It also looks up the table by its real name, because PostgreSQL folds unquoted names to lower case. Where the copy grouping compares candidates, I still need to check that it compares hashes wherever both are known.

Tests should pin several things down. fromHex(toHex(h)) must round-trip and must keep the high half first. fromHex must reject a 31- or 33-character string, a non-hex character, and a sign. computeFileDigest must give the same crc as computeFileCrc on the same file. It must also fail when stopped and when the file's size differs from walkedSize. A cache that overrides only lookup and store must return a StoredChecksum with no hash through the default lookupChecksum. Two distinct files with equal CRCs but different hashes must not end up grouped as copies.